ClaimSocket stores a copy of the socket name that it never needs. That name is only used while the claim is being taken. Carrying it in every live claim adds clutter and a misleading accessor. The claim object should hold just the descriptor it closes.

ClaimSocket is an RAII holder that closes its fd in the destructor and forbids copying. It also takes a std::string name in its constructor, stores it in name_ and exposes it through name(). In TakeClaim the local name is already at hand: the loop over ListeningNames(prefix) compares each other against it directly, not via claim->name(). So within TakeClaim the stored copy adds nothing. The ClaimSocket must still be created before looking, as the comment says, but it only needs the fd.

I'll drop the member and the accessor and make the constructor take only the fd. Because it now has one argument, I'll mark it explicit so a bare int can't silently convert into a ClaimSocket. Then I'll update the make_shared call. Before removing name(), I still need to search the rest of the project for callers, since ClaimSocket is probably handed out through ClaimResult. Behaviour should not change, so the existing claim tests should pass as they are.